Loading a statement file has no size limit. Pointing it at something endless like /dev/zero makes the GUI read until memory runs out, and the window freezes meanwhile. The command-line exporter does the same with /dev/zero, /dev/urandom or endless standard input, and dies with std::bad_alloc. Both should refuse files larger than 256 MiB with a clear message, "the statement file is larger than 256 MiB", and still accept a file of exactly 256 MiB.

Right now loadSqlFile opens the path and reads all of it. It never bounds the amount. For a regular file that is fine. For a character device like /dev/zero the read never ends, so the GUI thread grows memory until it fails and the window is frozen the whole time. The exporter's --sql-file / -f path has the same problem, including "-" for standard input. There the process ends with std::bad_alloc and status 3.

Checking the reported file size up front doesn't work: /dev/zero and pipes report 0. So the cap has to be enforced while reading. I read at most one byte past 256 MiB, and if that extra byte arrives I fail with "Cannot open file <path>: the statement file is larger than 256 MiB" in the GUI loader. The exporter uses "Cannot read file <path>" or "Cannot read standard input", and exits with status 1 and no output file written. The limit should probably live in one shared place so both callers agree on it.

The tests pin the boundary exactly. A file of 268435457 bytes is rejected. One of 268435456 bytes loads as "SELECT 1", because the trailing NULs end the statement. Sparse files made with QFile::resize keep these cheap on disk. /dev/zero is covered too, and for the exporter also /dev/urandom and /dev/zero fed in as stdin through a shell. On failure the loaded string must stay empty.